Some real vehicle limits get damaged on the way into MapInfo output. With the default restriction format, a 12.5 m height, a 10 m width or a 16.6 m length does not arrive intact. The vrHeight and vrWidth declarations look too narrow for values of ten metres or more, and vrLength has no decimal place. Values that cannot fit their field at all, such as infinities, huge numbers, or elevation gains and grade separations past their limits, are not reported clearly. Every output format should keep realistic limits whole. Any value that does not fit should stop the run with a plain error that names the table, the feature's osid, the field and the value.

Today, when the restriction format is 0, vrHeight and vrWidth are declared Decimal(4,2) and vrLength is Decimal(3,0). The other restriction format uses Decimal(3,0) for all of them. So a 16.6 m length can only be written as a whole number, and a height or width of 10 m or more with two decimals probably does not fit a width of four at all. Long and tall vehicles are exactly the ones these restrictions exist for, so the lossy results land on the values people care about most. For restriction format 0 I plan to declare vrHeight and vrWidth as Decimal(5,2) and vrLength as Decimal(4,1), like vrWeight and vrWeight3. The Decimal(3,0) declarations for the other restriction format stay as they are.

Widening the fields is not enough, because some inputs will never fit: an infinite height, 1e300, a width of 100, an elevation gain of 1000 when 999.9 is the most ElevationGain can hold, or a grade separation of 100 or 2^32. As far as I can tell, what happens to such values now depends on the output format. Text output may write something MapInfo cannot read back, and the EFAL path probably fails with a message that only names EFAL. I want one range check that runs before any writer sees the value. It should compare the number with the declared width and decimals of its field, including non-finite and negative values. That makes the behaviour the same whether the output is MIF or TAB. Clamping or blanking the value would be quieter, but it would give a wrong limit and nobody would notice.

The error has to be specific enough for someone to find the bad record. It should name the source table trn_ntwk_roadlink, the osid of the link, the output field name, and the value written as "Inf", "-Inf", "1E300", "100" or "4294967296". It must not mention EFAL, because a message about the library hides the data problem. Negative infinity on ElevationGainR shows that the check must reject both signs and not only large positive values. The 2^32 case on ZlevelTo shows that grade separations must be checked as 64-bit integers before they are narrowed.

The boundary values matter as much as the failures. ElevationGain 999.9 and ZlevelFrom 99 are the largest values that fit, so they must pass and come back unchanged. If the check ends up comparing rounded text against the width, or counts the decimal point wrongly, these are the values that break.

The field declaration test for all forty-two fields needs its expected MIF header text updated for restriction format 0. That means vrHeight and vrWidth as Decimal(5,2) and vrWeight3 followed by vrLength Decimal(4,1). The other restriction format keeps Decimal(3,0) throughout. The header writer and the TAB schema builder both have to change, and I should check that they use the same width table so they cannot drift apart.

I will add two tests. The first writes TAB output (output format 2, restriction format 0) for three links carrying a 12.5 height, a 10 width and a 16.6 length, with the third link also holding the boundary gain and grade. It reads the layer back and expects each number exactly. The second goes through eight overflow cases and cycles the output format with i % 4, so every format gets covered. Each case includes one link that fits, to show the failure is tied to the bad record. Each case expects the run to stop, with an error that contains the table, the osid, the field and the value text, and does not contain "EFAL".